The live graph treats any change in the meter's displayed unit as real. A single noisy frame with a flipped unit bit closes the graph and its range window. The graph should react only to a unit change that actually holds.

Right now RealTimeGraph::Timer1_Timer compares st.GraphUnit against app_.display.DisplayUnitText on every tick. If they differ, it unloads the RealTimeRange window and the graph itself. OpenLiveGraph also seeds GraphUnit from DisplayUnitText. DisplayUnitText is rebuilt from each normal frame, so one frame where noise flips a unit segment (W/(M)2 read as W) is enough to tear the graph down. The display state is getting a settled unit, where a new unit counts only once it holds over a few frames. UnitInForce, from settled_unit.h, gives the unit the app should act on.

I'll use UnitInForce in both places so that graph creation and the close check agree on the same notion of the unit. Debouncing inside the graph timer would duplicate logic that the panel's gate, the recorder header and the live list also need. Those call sites move to UnitInForce alongside this one. GraphFullMax still reads AnnPerM2 straight from the frame; whether that should follow the settled unit still needs a look. A test should feed a single flipped frame and check that the graph stays open. It should then feed a unit change that persists and check that the graph closes.